The transport picture is laid out only once, from whatever station table the selected controller has at that moment. If the table arrives after selection, or the line is reconfigured, the columns stay wrong until the user leaves and reselects the picture. The picture should follow the current table on its own.

Today Transport_INIT reads the station table from the controller's word image and builds the columns, lifts and carriage from it. After that, Transport_Aktual only moves things and updates texts within that layout. If the table was still empty at set-up, or changes later, nothing notices. The struct keeps the derived layout (Station_Index, Hub_Unten, Stationen_Anzahl) but not the raw words, so there is nothing to compare against. I will store the raw table words in the Transport_Bild, filled during INIT, and add a comparison function. PlantView::Transport_Aktual then re-runs its own Transport_INIT when the table differs and returns.

Comparing the raw words is simpler and tighter than trying to rebuild and compare the derived layout. The check must also count table words that the layout ignores, since the layout could still depend on them. Words outside the table must not count, or every update would trigger a re-layout.

The test should pin down four things. A fresh INIT compares equal. A changed table compares different. A second INIT clears the difference. Words just outside the table have no effect, while the last table word does.

Separately, names reported by a controller are padded with zero bytes, so the view's text helper drops those before display.